The export base name for saved pictures only works for text that CP932 can encode. The rest of the program now carries text as UTF-8, so callers have to convert to CP932 and back around every call. Text holding characters outside the code page, such as "€" or emoji, has no sensible result. The name should be computed directly from UTF-8 text. CP932-representable text should keep exactly today's names. Any other text should still give a usable, short, file-system-friendly name rather than failing.

Today exportBaseName takes CP932 bytes. It skips leading bytes at or below 32, cuts the name to 8 bytes without splitting a double-byte character, and returns "t-lace" if any byte is in the forbidden set "/\*?,:;\"". Otherwise it lowercases with ansiLowerCase. The test converts UTF-8 to CP932 before the call and back after it, and MainWindow::savePicture wraps the result in cp932ToUtf8. Now that the design text is UTF-8, that round trip is noise. For text CP932 cannot hold, utf8ToCp932 yields no value and the caller has nothing to pass.

I'll make exportBaseName take UTF-8. When the text converts to CP932, I keep the existing logic untouched under a private name and convert the result back, so every existing case gives the same output. Otherwise I walk graphemes rather than bytes and fit them into 8 half-width units via textUnits. That keeps an emoji or a combining sequence whole, and "€" counts as two units. I skip a grapheme containing a control byte, DEL, or one of "/\:*?\"<>|", instead of rejecting the whole name. While the name is still empty I also skip leading ".", spaces and ideographic spaces. If nothing remains, the result is "t-lace".

The tests drop the cp932 helper and compare UTF-8 directly. New cases pin down the non-code-page path: the euro taking two units, unsafe characters dropped while neighbouring emoji stay, leading dots and blanks dropped, an emoji not cut at the limit, and a lone "|" with a combining mark falling back to "t-lace". savePicture then uses the name as is.